The family (parish) form and the sacrament register forms both type records through entry fields with the same kinds of rules: focus, first key, dates, moves between fields and pick lists. Today only the register forms describe these rules as data. The family form still hard-codes them as index ranges, a list of date boxes and a table of tab and code pairs. Two descriptions of the same behaviour drift apart and are hard to check. The family form should be driven by the same kind of field table. The register forms must behave exactly as they do now.

This header now holds the whole vocabulary of a field table inside vestrel::sacraments. That covers EntryKind, FirstKey, PickRule and SpecialAt, the EntryControl row, the Step builder with Go, Stay and AcceptStep, and MoveRow, PickListField and FieldEntryTables with their lookups Control, ControlOfCode, CalendarBox, Move and PickList. It pulls in shared/LookupTable.h only because PickListField names a shared::LookupList. Nothing in these types is specific to sacraments. The one truly local item is kRemarksCode, the code 99 that no array member has.

The family form wants the same description. Its FieldEvent sorts a field by looking it up in m_text, m_sText, m_chText and m_mlText. It compares the field against a fixed array of five date boxes and keeps m_listFieldCode with magic offsets such as remarks + 22 and "childRemarks ? 2". ListOf maps tab and code pairs to lists, and ListField turns codes back into widgets by range per tab. I want that form to ask a table row for its kind, control type and pick list. That means the family form needs these types.

Letting parish include the sacraments header would tie one module to the other for no reason. So the types belong in shared, in a FieldEntry header. This header keeps only what is its own. It brings the shared names in with using-declarations, so RegisterForm, RegisterFormEntry.cpp and RegisterPickLists.cpp keep writing EntryControl, Go(...) and Step unqualified and need no edits. kRemarksCode and the BaptismEntry, ConfirmEntry and other per-form table getters stay in sacraments. I drop the QString, optional and vector includes and rely on the shared header for them. Any sacraments file that leaned on this header for shared::LookupList or those includes still needs a look.

The out-of-line parts must move too. That covers the definitions of Go, Stay and AcceptStep and the FieldEntryTables member functions, wherever they are defined in sacraments now. If a sacraments copy stays behind next to a shared one, the link breaks or, worse, the compiler picks one silently. They need to live once, in shared, and the build files need the new source.

On the parish side the family form gets its own table, FamilyEntry, and its rows must hold the codes it uses today. The family codes run up to 20, the spouse codes 32 to 35 and the children codes 40 and 41. Where pages share codes, PickList takes the control name, which ListOf now passes as entry.name. ListOf finds the kLists entry by matching query text, taken from the register query or from TraitsOf(list). So each table row must name the same list the old pairs did: family 14 gives marital statuses and 15 religions, spouse 32 gives occupations, and children 40 gives last names. The ListFieldCode, DateFieldCode and FocusTabIndex accessors go away, so their callers have to move to the field pointers. The tab-order index tracking is dropped with them, and I need to check that nothing still reads it.

Tests should pin down that every register form table resolves the same controls, moves and pick lists as before the move. They should also check Go, Stay and AcceptStep, and that Step's chained setters still fill the same members. For the family form, I want to check that each field that served a list before still resolves to the same kLists entry. A field with no list should resolve to none. A field on the spouse or children tab should be served only while its own tab is current.